The test support header has its own file read/write helpers, `writeFileBytes` and `readFileBytes`. The same job is also done elsewhere in the test code, under the names `readBytes` and `writeBytes`. Tests should use a single pair of byte read/write helpers with one naming. The create-patch test still calls the old names and has to move to the shared helpers.

The create-patch test imports `readFileBytes` and `writeFileBytes` from testsupport. It uses them to write the current ROM and the original image, either next to the ROM as ".original" or as a picked file in the project root. After the dialog it uses them again to read back the patch file. The support header is being reworked. It drops its own ofstream/ifstream helpers and re-exports `readBytes` and `writeBytes` into testsupport through using-declarations. Once that happens the old names no longer exist and this file will not compile. Nothing in this test depends on how the old helpers behaved, for example `ASSERT_TRUE` on the stream state. So I only rename the using-declarations and the call sites.

I could call `testing::readBytes` directly, as some other tests now do. Keeping the `testsupport::` using-declarations is the smaller change, though, and it matches the sibling insertion-tools test. With the shorter names, the two wrapped calls now fit on one line, so I rejoin them. The empty-path branch that yields an empty string stays as it is. The test's expectations are unchanged and need no new assertions. It still has to build and pass with both the kept-original and the picked-file cases.